Deleting a folder retires the plans and clears the journal markers under it, then records the folder removal. If storing the removal fails part-way, for example because the disk is full, the markers can be gone while the removal that explains them is missing. After a restart the ledger then no longer knows what happened under that folder. These steps should be stored all together or not at all.

Today `plan_delete_dir` probably writes its pieces to the ledger journal one after another. It drops the saved and written markers under the folder, such as the `s` row for docs/old and the `w` row for docs/a, and then inserts a `d` row for the folder. If that last insert fails, the earlier deletions have likely already landed, so the journal is left with neither the markers nor the removal. I want the retirements, the marker clearing and the `d` insert to go through one journal swap in a single transaction, the same way `ledger.journal_swap` already groups its removals and saves. Patching each step with compensating writes would be more fragile. A failed swap should only log through the existing "ledger journal:" error path, not throw, and the in-memory plan should stay queued as "rmdir docs" so a later run can retry it. I still need to check whether the in-memory retirement happens before or after the store, and keep those in step.

The test should force a failure only on the `d` insert, with a trigger that aborts with "full". It then checks three things: the error is logged, the plan text still reads "rmdir docs", and the journal still holds exactly the `s` and `w` rows. After dropping the trigger and reopening the state, running the deletion again should leave just `d|docs`.